Changes to the job store are not atomic today. Adding or renaming a job touches the job's value and its last-result entry in a subkey through separate, unrelated writes, so a failure or a concurrent writer can leave them disagreeing. Readers cannot get a consistent view across several reads either. Callers need to open related keys of one hive so that changes to both can be committed together or not at all, and so that reads see one stable state. There is also no way to check a hive file for damage, or to mend damaged indexes without losing stored rows.

Right now every key that OpenOrCreate hands out gets a fresh CRegistryDb allocated with new. The RegKey holds it as a raw pointer and RegCloseKey deletes it along with the key. Each key therefore has its own connection. A write through the jobs key and a write through the results subkey are two independent commits, and nothing spans both. The job interface shows the cost. AddJob checks the name, deletes any stale result and writes the job as three steps. A rename writes the job first and only afterwards moves its result, so a failure in between leaves the two out of step.

To commit across keys, the keys have to share a connection, because a transaction belongs to a connection. The simplest lifetime rule is shared ownership, so I am making pDb a std::shared_ptr<CRegistryDb>. A raw pointer that only the base key owns would make the order of closing matter. The interface's Close already releases its subkeys before the main key, but that is a convention and nothing enforces it. With shared_ptr, RegCloseKey just deletes the RegKey, and the connection lives as long as any key that uses it. The constructor splits in two. The constexpr one stays for the predefined hives. The other takes the connection and key id and is always non-predefined.

The new shared-open call resolves its path from the hive root (key id 0) on the base key's own connection. Passing bCreate chooses CreateKeyPath over FindKeyPath. It validates hBase with IsOpenKey, so a predefined hive cannot serve as a base, since it has no connection. It also clears *phkResult first, so a failed open leaves the output null.

The two transaction wrappers just forward to the connection's Transaction and ReadTransaction, or return ERROR_INVALID_HANDLE. Per the header, calls inside a transaction nest, which the connection probably handles with the savepoint statements it is gaining. The documented hazard is writing through a different connection to the same hive inside the body: that write would wait on this transaction's lock. Callers like InsertJob therefore have to use a shared key for the results subkey and never open a fresh one inside the body.

Checking and repair work on the whole file and should not borrow some caller's connection. OpenHive opens a local CRegistryDb after checking the hive handle, the state root and that the file exists, and it never creates the file. RegCheckHive returns CheckFile's verdict. RegRepairHive only rebuilds when the check reports ERROR_BADDB. If the check finds nothing wrong, it leaves the file alone and returns success with empty detail. After a successful rebuild the detail is the damage that was found. RebuildIndexes is expected to refuse a hive whose tables lost rows, since the header says rebuilding would make that loss final. I still need to confirm it really does that check before writing anything.

Tests should cover these points. A job insert that hits a taken name rolls back completely, and a rename moves the job and its result together or not at all. A shared key stays usable after its base key is closed, and the reverse. A shared open of a missing path without bCreate gives ERROR_FILE_NOT_FOUND. Check and repair of an intact hive return success with empty detail. A hive with a damaged index comes back whole with the damage described. A hive missing table rows is left untouched with ERROR_BADDB.